Several source files in the nonparametric chart code, this histogram file among them, do not match the project's formatter settings. Some lines run past the column limit. Some short `if`/`else` bodies sit on the same line as their condition. A few calls are wrapped even though they would fit on one line. Because of this, running the formatter churns these files and buries real edits in noise. The goal is to bring them in line with the formatter so that a formatting pass leaves them untouched. Behaviour must not change.

In this file, `Data::setGroups` puts its whole parameter list on one line that runs past the limit. The loop over `d.condition->fParameters` in `ISHistogram::draw` has each `if`/`else if` and its assignment on a single line. The choice of `steps.templateFile` between the related-samples histogram template and the Kolmogorov-Smirnov template is one long ternary. In `editTemplate`, the `insertBefore` call that adds the `categoryOrder` attribute for date-formatted test variables wraps its arguments in a way the formatter would not pick. None of this is wrong at run time. It only disagrees with the configured style, probably because these lines were written or edited without the formatter being run.

I would rather run the formatter over the affected files than hand-wrap lines. Hand-wrapping would be guessed and would drift again. The same pass touches the sibling files too: the dispatch tests, the related-samples dispatcher, the pairwise-contrasts chart and the record factory. In the related-samples dispatcher it also joins a `DrawRanks<HTRFriedmansTwoWayByRanks>` call that now fits on one line, which shows the point is to match the tool and not just to shorten lines. Short `case` labels with a `return` on the same line get split too, so the same rule holds for switches.

The only risks are semantic ones hidden in layout. I need to check that splitting the braceless `if`/`else if` chain keeps each `else` bound to the `if` it belonged to. It does, because each body is a single statement. I also need to check that the string concatenation building the `categoryOrder` attribute and the ternary for the template name come out token-for-token identical, just rewrapped. There are no changes to logic, to names or to strings such as the `.viztemplate` file names or the test titles.

Since nothing observable changes, the existing tests should pass as they are, including the dispatch tests that check which chart templates are drawn. What should pin this down is a formatting check: running the formatter on these files should produce no further edits. Beyond that, a build confirms that the wrapped expressions still compile the same way.